`Url::deletingPathExtension()` goes wrong when the path contains percent-escapes. `pathExtension()` reads the path as it decodes, so an escaped dot ("%2E") or an escaped slash ("%2F") counts there as a dot or a separator. Deleting the extension, however, looks only at literal dots and slashes in the raw text. As a result, "/a%2Eb" keeps its extension, and "/a.b%2Fc%2Ed" loses far more than ".d". Deleting the extension should remove exactly the extension that `pathExtension()` reports, at the place it reports it. Any escapes in the rest of the path should stay as they were written.

Today `deletingPathExtension()` first asks `pathExtension()` whether there is an extension at all. It then works only on `m_rawPath`: it pops trailing '/' characters, finds the last literal '/' and the last literal '.', and erases from the dot if the dot comes after the slash. Its own comment admits the raw extension may be escaped. The trouble is that the extension check and the cut disagree about what a dot and a slash are. `pathExtension()` presumably works on the decoded path. Under that reading, "/a%2Eb" has extension "b", but the raw text has no literal dot, so nothing is cut and the URL comes back unchanged. With "/a.b%2Fc%2Ed", the decoded last segment is "c.d". The raw search, though, sees the literal dot in "a.b" after the leading slash and cuts the path down to "/a".

What I want is to find the very dot that `pathExtension()` found, then cut the raw text at the raw position where that dot's character begins. The escapes before it stay exactly as written. To do this I decode `m_rawPath` once and record, for each decoded character, the raw index where it starts. In the decoded text I skip trailing '/' characters while keeping at least one character, as the old code did on the raw text. I take the last '.' before that point and cut the raw path at its recorded start.

Decoding the whole path with `percentDecode()` and searching that string would not work on its own. I would lose the mapping back to raw positions, and re-encoding the prefix would rewrite escapes the caller chose. Because of that, the walk has to follow `percentDecode()`'s rules exactly: a '%' counts as an escape only when two hex digits follow and `at + 2 < text.size()`. To keep the two walks from drifting apart, I hoist `hexValue` out of the lambda in `percentDecode()` into a file-level function. I also give both places one `isEscape()` predicate, and `percentDecode()` itself gets simpler on top of it.

There are a few edge cases. An escaped slash at the end now counts as a trailing separator, just as it does in decoded form. A stray '%' that is not followed by two hex digits stays a literal character in both walks. I rely on `pathExtension()` returning non-empty only when such a dot exists in the last decoded segment, so the `rfind` always succeeds. I should still check that `pathExtension()` trims and decodes in exactly this way, because otherwise indexing `rawAt` with npos would be wrong. As before, the trailing slashes are dropped from the result, and the prefix and the query are appended unchanged.

Tests should pin down several cases. "/a%2Eb" should become "/a". "/a.b%2Fc%2Ed" should become "/a.b%2Fc". A plain "/dir/file.txt/" should still lose ".txt" and its trailing slash. Escapes before the dot, such as "/%41.txt", should be kept verbatim. A query should still be carried over, and a path with no extension should return the URL unchanged.